Looking up an action or a statedef by number walks the whole linked list, and so does loading, which finds the next free record or the matching state by walking again. Large characters make loading quadratic and every lookup linear. Lookups and loading should be fast and still return the same first match.

Today find_action and find_statedef scan from the head and return the first node whose number matches, or null. On the loading side, free_node walks to the first action numbered -1, and record_for walks the statedefs to find the matching number or the first StatedefFree slot. That makes each load step cost the length of the list. My plan is to keep a first-match index on the head node, built lazily by the loader. It answers find by number and hands out the first free record, and once a record takes a number the index learns it through update_free. In the header this means including the index header, adding a unique_ptr index member to Action, and noting in the comment on find_action that the lookup is immediate on a list the loader filled.

I keep the list walk for heads that have no index, so hand-built lists still behave as before. The hard cases are ones where the answer must stay the first match. Numbers can repeat. A statedef can be numbered -4, the free mark, itself. A title that fails to parse leaves the record free. Controllers written before any statedef sit on a free record. The test should compare find_statedef against a plain walk across many numbers, over several loads.